Importing an SQLite export file does not give firm guarantees. A partial failure can leave half-copied tables, and per-node data tables may not be created and indexed as the database expects. The import should clear the database first, then load each core table and each node's data table all-or-nothing. It should report per-table progress and never write to the file.

Today the header only offers DoImport(file), with a one-line comment saying it imports an SQLite export file. Nothing there says what happens to the database beforehand or whether a failing table leaves rows behind. I want the import to run after the clearing step, which probably happens in ClearDatabase in the new clear header. Each core table should then be copied in its own transaction on g_hDbConnection, so a failure leaves nothing of that table. After that, idata_<id> is created, indexed and filled per row of the nodes table. The DDL should come from the database's own metadata, not from the file, because the file may have been written against another backend.

I expose ImportTable and ImportNodeDataTables, taking the open sqlite3 handle, so they can be tested directly. That is why the header now includes sqlite3.h. ImportNodeDataTables must return true when there are no nodes. Tests should round-trip the hard values from FillHardValues and compare snapshots with FirstDifference. They should also check that the export file is unchanged afterwards.